The dialog tests check only fragments of the messages the user sees. A bad-cell message passes if it starts with the cell name and contains a few words, and a refused paste passes if some phrase appears anywhere. The wording can drift, a sentence can lose its end, or the hint on what to do next can disappear, and no test fails. When a copied value is refused on paste, nothing checks that the matrix keeps its old value. I want the tests to pin the exact text of each message and to confirm that a refused paste leaves the matrix unchanged.

Today `badCellKeepsTheWindowOpen` checks three things: that exactly one message appears, that it starts with "Zeile 2, Spalte 3: ", and that it contains a short `reason` such as "leer" or "„1.5“ ist keine". `keyInACell` only checks the number of messages and that the message contains the given fragment, for example "Platz für 3 × 3". These checks are loose. A message could drop its closing sentence or its advice line, and the tests would still pass. The copy test has a separate gap. When the value is refused, it counts the message and then skips the matrix comparison completely.

I considered keeping `contains` and making the fragments longer. That only moves the gap. The exact text is what the user reads, so I compare the whole `messages` list against a list holding the one expected message. This also covers the count without a separate `size` check. In the bad-cell test I replace the `reason` column with a `problem` column that holds the full first sentence. The test then builds the expected message as the cell prefix, the problem, a newline, and "Bitte geben Sie eine Zahl ein.". Two templates, `notANumber` and `outside`, filled with `arg`, keep the rows short and show plainly which part is the quoted text. I build the paste-refusal message the same way from one `room` template, which ends with "Es wurde nichts eingefügt.". For `keyInACell`, the expected list is empty when no message is expected and otherwise holds exactly that message.

The rows still need to cover the awkward inputs, now with their full text. An empty cell gives "Das Feld ist leer." with no quote at all. A text with blanks around it is quoted trimmed, as "1.5". Markup is quoted verbatim inside the sentence, so the expected string holds the raw `<img …><b>1</b>`. Forty characters are quoted whole. A long text is cut to forty characters followed by "…". A character beyond 16 bits at the cut must not be split, so only the 39 x's come before the ellipsis. The million-row paste now expects the whole room message for position (1, 1) with space for 3 × 3. That also confirms the message is built from the first page without reading every row.

Because the expected strings are now exact, I need to check the code that builds these messages. Each one must be a full sentence ending in a period, followed by the advice line after "\n". If the production wording differs, for example if the second line is missing or the punctuation is different, I have to change it there so it matches what the tests now state. Probably the message code needs its sentences completed to match. I will also update the comment above `KeyRow`: its last field is now the whole message, not part of it. The data comment in the bad-cell test should say that the message names the cell as well as quoting the text.

In `copyThenPasteGivesSameNumbers`, I keep the message count check, with a note that a refusal leaves the matrix as it is. I then always compare the matrix. When `taken` is NaN, the third entry must still be 10, the value the matrix is expected to hold before the paste. Otherwise it must be `taken`. This way a refused paste that quietly changes the matrix, or a Done that half-applies the change, is caught.

Together, the tests pin three things: the exact text of every message, including the cell name, the quoting and truncation, and the closing advice; that exactly one message appears when something is wrong and none when it is not; and that the matrix is unchanged whenever input is refused.